The UDF command-line reader tests and the ISO reader tests each keep their own copy of the deep-tree, awkward-names and many-files-in-one-folder source trees, and the copies have drifted. The awkward set differs: the ISO tests use Joliet lookalike names such as what*.txt and what_.txt, while the UDF tests use names that differ only in case, Readme.txt and README.TXT. The trees should be defined once in a shared place that both suites use, with each suite still getting its own awkward variant, so that a later change to a tree reaches every reader test.

Right now this UDF test file defines DeepTree, AwkwardNames and ManyFilesOneFolder itself and includes the image test tree header. The ISO reader test file has its own DeepTree, AwkwardNames and ManyFilesOneFolder. DeepTree and ManyFilesOneFolder match in content and only differ in formatting. AwkwardNames differs. Both versions share the two 150-character stems with .flac endings, the 200-character name, what?.txt, a:b;c and back\slash. The ISO version adds what*.txt and what_.txt, which collide once Joliet replaces forbidden characters. The UDF version adds Readme.txt and README.TXT, which UDF keeps as two separate files.

I want one header one level up, SourceTrees.h, to own all three builders. AwkwardNames will take a parameter that chooses which extras to add, with two choices: TAwkwardExtras::JolietLookalikes and TAwkwardExtras::CaseOnlyNames. Both test files include that header instead of the old tree header. Here I replace the three local definitions with a one-line AwkwardUdfNames that passes CaseOnlyNames, and the instantiation's AwkwardNames case points to it. The case name, the "--iso9660-1999" and "--no-joliet" flags and the other two cases stay the same. I chose a parameter over two separately named tree functions so the shared base names live in one place and only the part that differs is picked per suite.

One thing to check is that the shared header gives the same sizes and fill characters the old UDF copies used. The comparisons run against the sources themselves, so any drift would go unnoticed. It would just quietly change what gets tested. The UDF extras need to keep sizes 25 and 26 with fills 'i' and 'j', and the ISO extras need to keep 21 'e' and 22 'f'. After this, both suites should still build all three trees and pass with every reader. The UDF awkward case should still check that both case-only names come through as separate files.